Several payroll forms each keep their own private copy of the CR/LF line-break string, and they still pass raw numeric codes like 48 to the beep and message helpers. The resumen ISAPRE/AFP form's copy-to-Excel routine does both. This should move to one shared line-break definition and named message styles, so intent is readable and behaviour stays consistent across forms.

Right now FrmResIsapAFP::BtCopyExcelClick builds a local crlf QString and uses it to put together the clipboard title: window title, company name, month and year, cost centre. If the search button is still enabled, it beeps with the magic number 48. Other modules each define their own anonymous-namespace kCrLf. I'm removing those copies so one kCrLf lives in Numeros.h, which some of them already include. The same goes for swapping numeric style codes for MsgStyle values. This file needs to include Numeros.h and use kCrLf directly, and Dialogs().beep has to accept MsgStyle::Exclamation. I should check that the overload exists and gives the same sound as 48.

The clipboard text must not change at all. The title should still have CR/LF between lines and tabs after "Mes:" and "C. Costo:", and GridClipText is called with the same arguments. A useful test compares the copied string before and after the change for a given grid. It should also confirm that the beep-and-return path still fires while btBuscar_ is enabled.